Everything in the game layer sits in one flat Game/ directory. Data and prototype loading, map code and world objects are all mixed together, which makes the layer hard to navigate. The sources should be split by concern into data, map and world areas. The test tree should mirror that split. Every include needs to keep resolving so the build and tests still pass.

This test file pulls in KpProtoLibrary, PrototypeSheets, SpellTable, UpgradeChainCost and UpgradeList from Game/. It also uses the ProtoFixtures helper from tests/Game/. All of these are prototype and data-sheet code, so they belong under Game/Data. ProtoFixtures moves to tests/Game/Data so the test tree follows the source layout. tests/Support/GameDataRoot.h is not part of the reorganization and keeps its path. I'm only changing the include paths, not adding forwarding headers at the old locations. Stub headers would let stale paths keep working and hide the split.

Other files need the same treatment. Sources and tests that include KpMap, KpSpot and KpTowerMenu now point to Game/Map. Those that include KpTower, KpEnemy, ParticleEffect and TowersBoost point to Game/World. RunningGameMap.h stays at the Game/ root. The fuzz helpers under tests/Game/Fuzz switch to the new paths too. The build files probably need their source lists updated, which I still have to check. No behaviour changes, so the test for this work is simply that the full build and the existing test suite pass unchanged.